In the web page, the show hands over its first frame of picture and sound before the page's sound has started, so the opening audio can be dropped or drift out of step with the picture. Nothing should reach the page until its sound is running, so the opening plays in sync and nothing is lost.

Right now `present` advances the sound, feeds the digest, converts to RGBA and calls `page_frame` at once. Only after that does it loop, draining keys with `page_take_key` and sleeping while `page_wait_ms` asks. The wait only holds back the next frame. So the very first frame's samples are pushed to the page whether or not its sound has started, for example before the browser allows audio to play. Those samples are probably lost or queued against a clock that is not running.

The fix is to do the waiting first and hand the frame over afterwards. Then the same loop covers three cases: sound not yet started, queue full, and paused. The page side probably has to report a positive wait until its sound has started, and that still needs a look. The digest and the frame contents do not change, because they are computed before the wait. Keys that arrive during the wait are still pushed before the frame. I also update the header comment. A test should check that no frame reaches the page before its sound starts, and that pausing and a full queue still hold frames back.